Preparing a large program for streaming is slow and memory-hungry. Every one of the possibly hundreds of thousands of lines holds two strings of its own, one for what is sent and one for its comment, plus padded fields. Reading a program of about 450,000 short lines should be quick and its line table compact. The program should also stay cheap to copy, and a copy must keep showing the same text.

Today each StreamLine owns a std::string for `send` and another for `comment`, with a size_t fileLine and a double placed after the enum. That means two separate buffers per line, possibly heap allocations, and padding in every element. I want the per-line parts to be string_views into a single buffer that the StreamProgram holds as a shared_ptr<const char[]>. Since it is shared, copying the program keeps the views valid. Reordering the fields (the double after the two views, then a uint32_t fileLine and a uint8_t LineKind) shrinks the struct further. A uint32_t line number is probably enough for any real file, but I should check that the reader cannot overflow it. The reader writes sent text and comment text into their own regions, each as long as the file. A line's parts never outgrow that, because dropping "(" or ";" pays for the blank that joins consecutive comments.

Callers that took `send` as a std::string have to change. That covers concatenation in the checks, building strings in the tests, and emplace_back in linesToSend. Anything else that stores or mutates `send` or `comment` still needs a look. Tests should pin down several comments joined by a blank ("a b"), "(c);d" becoming "cd", an unclosed comment that ends before the line end, and a bare "\r" at the file's end.